When the extension export runs on its worker thread, it builds its own object over the app-group suite file, and that object reads the whole file again. At thousands of bills the file runs to tens of megabytes, so the worker holds a full second read in memory next to the new copy it is writing. The worker should start from what the GUI thread has already read. It should still compare long values with the file as it stands, and it should still handle writes made meanwhile by the GUI thread or another process correctly.

Today BWExtensionExport builds its Pending in the constructor from env.appGroup->path(), so the worker's UserDefaults is a fresh object over the same file. On its first use it loads the whole suite, long values included, even though the GUI thread's object has already read that file. detachedCopy exists, but its setters only keep values in memory and return false, so it cannot serve a writer. I want a second object of the same file that can write. It should take over the loaded state: m_loaded, m_stamp, m_registered, and m_slots, where long texts are only places in the file that get checked against the stamp before use. The other values stay shared until either object changes one of them.

That sharing only makes sense when there is something sound to share. If the GUI object has not loaded yet, holds unsaved changes in m_changed, or found the file unreadable, the new object gets only the path and the registered defaults and reads the file for itself on its own thread. This is also why Pending can no longer be made in the constructor, since at that point nothing has usually been read yet. I keep m_appGroup and create Pending lazily at the first write(), when the GUI thread has long since read the suite. Pending then takes the UserDefaults by move.

The edge cases all come from the file changing under a stale stamp. Another process might rewrite a short key such as BWDueSoonDays. It might also rewrite ActiveBills itself, either to the value the worker is about to write or to something else. Each time, the worker must compare with the file as it stands: it writes only when the value really differs, and it leaves keys it did not touch as they are on disk. The GUI object should then see the worker's write as it sees another process's.

The tests should check whether the file was replaced, through its inode, in the equal and changed cases, with and without an intervening rewrite. They should also check the stored ActiveBills and BWDueSoonDays, that the suite reads back the new array, and that the registered defaults carry over. A separate test covers the case where the first object has read nothing yet, so the second object reads for itself and its writes still land.